Recovering a history row back into the live register is a data operation, yet all of it lives in the shell's recovery class: the row move, the column copy with its rules, and the transaction. The model layer cannot test or reuse it without that UI class. The entry points also take bare integers. One says grid or DataStore (1 or 2), the other household, person or related record (2, 1, 0), so a wrong number compiles without complaint. I want the recovery logic to sit with the model, and the shell's entry points to accept only meaningful values. The operator must see no change in behaviour.

Today the shell class exposes `wf_hisrecovery` and `wf_copycolumn` with `int ai_flag` and `int ai_way`. It also publicly exposes `copyColumns`, which does the actual copy by its own rules:
- columns are read by position and written by name;
- SaveTime is never copied;
- issave "4"/"5"/"6" becomes "0";
- nulls are skipped into a new row but written over an existing one;
- key columns are left alone over an existing row.

`RecoveryTransaction` is forward-declared in `hm`. Judging by the includes the tests are moving to, it and `LiveReplacement` probably still sit under shell. The header comments carry the whole contract of the move, including when it returns false.

The row-moving and copying rules don't depend on a window. I am moving them into a model recovery area: the transaction, the replacement and the move itself. `copyColumns` leaves this class entirely. The comments here then shrink to pointers at the model functions, so the contract is described in one place.

I am keeping `wf_hisrecovery` and `wf_copycolumn` as thin shell wrappers rather than moving them too. Their callers and names follow the window's functions, and they still read from a `DataWindowControl`, which is UI. Where the row comes from becomes a small enum whose values stay pinned to 1 and 2. That keeps the correspondence with the window's ai_flag readable, and any code that converts from the old numbers still works.

The way of recovery takes the model's `RecoveryWay` type, so the model and the shell speak the same type. A narrower enum defined only in the shell would just add a translation step. The `replace` and `shown` defaults stay as they are. The private `finish` and `journalEntry` helpers stay here, since they talk to the operator and the journal; `finish` just takes the model transaction.

With typed parameters, a bare integer flag can no longer be passed. Any caller that computes the number at run time needs checking, and probably has to convert explicitly.

Other work follows from this:
- The implementation file has to forward to the model's move and copy functions.
- Every caller passing literal 1, 2 or 0 must switch to the named values.
- Every include of the old shell paths must follow the move, as the replace tests already do.

For tests, the replace scenarios must still pass unchanged:
- a live household or person is replaced and its present state kept;
- a failure at each step undoes everything;
- the household cascade deletes only its own person history.

The copy rules should be pinned directly against the model function, now that it no longer needs a window:
- SaveTime is skipped;
- issave is rewritten;
- nulls are left out of a new row but written over an existing one;
- keys are kept over an existing row;
- -1 is returned when there is no source row.